With a large desktop font and a window scale of two, the main window on a small screen (800 by 600) can grow larger than the screen. Controls such as the step buttons, the jump button, Apply and the canvas then end up out of reach. The window should never be larger than the room the screen offers. When the form cannot fit, the user should still be able to bring every control into view, and the keyboard should still step through the sort.

In the legibility code, fitting_font already picks a font that suits the scale. Nothing caps the window itself, though. Once the form is laid out at a large font and scale 2, the window keeps its full size and overflows an 800 by 600 offscreen screen. I want a helper that takes the window's full size and the available room. If the form fits, the window is fixed at that size as before. If it does not fit, the central widget goes inside a frameless QScrollArea named formScroll, and the window is sized to whichever is smaller, the form or the room. Its maximum is the form plus a scroll bar's width, so it never grows past what it holds. A second helper, available_room, subtracts a guessed title bar and border from the screen's available geometry. When there is no screen, it returns an unbounded size.

I choose a scroll area over shrinking the font further. The form's layout is fixed-size, and going below what fitting_font picks would defeat the point of large text. The window setup code probably needs to call these helpers. That still needs a look.

The test sets scale 2 and an 18-point DejaVu Sans fitted font, then rebuilds the window. It checks that the window fits available_room and that formScroll exists. For nextStep, nextSubseq, lastSlide, jumpButton, label_6, applyButton and the Canvas, ensureWidgetVisible must put the control's top-left and centre inside the viewport. Finally a Right key on the focused canvas must still advance cur_step to 1, and afterwards the font and scale are restored.